When forwarding is on, the line database pane only shows how many finished records are still waiting. Records the server refuses because of their data are not shown apart. The pane should also count records set aside this way, so an operator can tell that data is being refused and not just queued.

Today CMainFrame::ShowLineStatus takes a waiting count and a problem string. It hides and clears the pane when waiting is 0 and the problem is empty. Otherwise it shows the count, or "?" when waiting is negative, and turns red once a failure has lasted kLineFailureShownAfterS. There is no way to report refused records. So I am threading a setAside count through the whole path: the lineStatusChanged signal, the ShowLineStatus declaration and its header comment, and the place in CStationRecord::WatchLine that emits it. WatchLine sends 0 for now, until the forwarder's set-aside count from the journal can be read there. The connection between the signal and the slot probably needs a look too, so the new argument reaches ShowLineStatus.

In the frame, the pane must stay visible when setAside is positive, even if nothing is waiting and there is no problem. So the hide condition has to test all three values. I am adding ", M set aside" to the count through tr() so it can be translated. It goes on the existing string, including when waiting is "?", so the red-failure path keeps working unchanged. A test should check that the pane stays hidden when all values are zero, shows "0, 2 set aside" when only setAside is set, shows "?, 2 set aside" when waiting is -1, and looks the same as before when setAside is 0.